Three problems with TRAQ runs. First, a spectral range that is an exact multiple of the interval width stops the run with "Increase spect. range or grid compared to altitude levels", because an extra interval with no steps is laid out. Exact multiples should just work. Second, a run that stops partway, or whose plot is refused for flat data, leaves the previous run's output and tables overwritten or half written. Third, bad control values, plot columns, limits or a damaged table71 are reported only after long computation. They should be refused before any work starts.

`layout_intervals` sets `nint` to 1 and, when the range exceeds `interval_width`, sets it to `nint(range / interval_width + 0.5f)`. With that half added, a range of exactly k widths rounds up to k+1. The extra interval starts where the range ends, so it has no grid point, and `set_interval` later stops the run. The existing test even records this as the expected behaviour. I don't want to change the rounding itself, because a real remainder of a step or more needs its own short interval. Instead, when `nint` exceeds 1, I take the start of the last interval, `(nint-1)*interval_width + nu_start`, and measure the rest of the range in steps of `dnu`. If that rounds to zero steps, I drop the interval, so the one before it reaches `nu_end`.

Because the count is rounded, a remainder under half a step is also absorbed, which is what I want. I do this before the `nint >= 10` stop. Exactly nine widths then fit, while ten widths still give ten intervals and still stop. The tests should cover several cases. An exact two widths should give 2 intervals and `set_interval` should not stop, with the upper edge at the range end. A remainder below half a step should keep 2 intervals. A remainder of 0.1 should make 3. Nine widths should pass and ten should stop with the "Increase mind" message.

Next, output files. Today the control-file reading and the table writers open their targets directly, so a run that dies halfway truncates whatever the last good run left behind. I'll route the output file through `run.outputs.add`, and give `read_control_file` the input name and that temporary. A new `register_tables` does the same for every table path before any is opened. Run mode d writes no table, so it registers none. Run mode s reads table70, table71 and table90 of an earlier run, and redirecting those paths would make it read a nonexistent temporary, so they are skipped. The rest are swapped for temporaries. `run.outputs.commit()` then goes in `end_of_run`, after a console check and before the console plot. That way a plot refused for flat data no longer costs the run its tables. The closing "Stop - Program terminated." line still comes last.

Then, failing early. Right after the control file, I'll call `refuse_bad_values` and `check_plot_columns`. For mode s with study d, `verify_table71` and `warn_about_database` run before `final_tables`. In a full run, `warn_about_target_profile` follows the model atmosphere. After the interval layout come `check_limits_before_work` and `warn_about_database`. The solar spectrum, which was declared just before the loop setup, is now also loaded at this point, before `sp.allocate()`. A missing or broken sun file then stops the run before the spectra are allocated. These helpers live in the new traq checks header. Their internals need their own look, but from here they only have to stop or warn at the right moment.

Inside the interval loop, I'll call `fts::check_console` after each interval's tables and quality passes. A console that has failed then ends the run at the next interval instead of going unnoticed until the end. Since outputs are only committed at the end, stopping then leaves the earlier run's files intact.

Other files move along with this. The line reader gains a maximum line length and a regular-file check, the pelmox window list is verified whole before use, and the fuzzer is adjusted to match. None of that changes the control flow here. I still need to check that every writer honours the swapped `table_path` entries.